Creating the program's private temporary folder is coded inline here, separate from other places that need a private temp folder. It should go through one shared way of making such folders. The folder should still be cached, reused and removed at exit as today.

Today privateTempDirectory holds g_tempMutex and returns g_tempDir if it is set and still a directory. Otherwise it makes the folder itself. It asks std::filesystem::temp_directory_path, falls back to "/tmp" when that fails or is empty, and builds a "zelmar-XXXXXX" template. It runs mkdtemp and throws FileError with errnoText when that fails. The file-writing code is being reworked, and other code probably needs a private folder too. Keeping a second copy of the base choice, the template and the error text would let them drift apart.

I will move creation into a helper in model/TempFolders.h and keep only the cache logic here. That logic covers the mutex, the directory check and registering removeTempDirectory with atexit only the first time. If the folder vanishes and is remade, the handler is not registered twice. The helper should throw FileError as before. Includes that only served mkdtemp, such as vector, need a look. A test should check that repeated calls return the same folder and that a deleted folder is recreated.